The `qrvn call` command can dial, pick up, transfer and conference calls, but it has no way to reach three call features the telephony service already supports. It cannot attach a short piece of text to a call as its call data. It cannot play a treatment (background music, an announcement, busy, silence and so on) on a call. It cannot collect the digits a user keys at dial tone. Scripts have to talk to the socket directly to do any of these. Add `data`, `treatment` and `gather` actions, including a way to cancel a running gathering. A gathering should print the digits it collected and why it ended.

Today CallRequest turns the positional words of `qrvn call` into a ServiceRequest. Each action checks its argument count with `needs` and the call ID with `callArgument`, then either fills in a method and params directly or hands off to a helper such as TransferRequest or ConferenceRequest. Options are tied to their action through the kCallOptions table. Each entry names the option, the action that owns it, and whether it is a flag without a value. Anything that is not a known action ends in "unknown action". The service side probably already exposes setCallData, setCallTreatment, gatherDigits and cancelGather, so the work here is mostly on the CLI.

`data` and `treatment` have the same shape: CALL plus one string. I can handle them in one branch that picks the usage text ("CALL TEXT" or "CALL NAME"), the method name and the param key ("data" or "treatment") from the action. Both strings go to the service as they are. The 128-byte limit on data, and the lookup of a treatment name (or a number like 0x231) against the names the call's address lists, are better left to the service, which knows the address. The usage text should still mention the limit and give example names, so users know what to pass.

`gather` is large enough for its own GatherRequest. It needs four options: `--max`, `--end`, `--first-timeout` and `--inter-timeout`, plus a `--cancel` flag. All of them go into kCallOptions under "gather", with `--cancel` marked as a flag. If the flag is present, the method becomes cancelGather, and passing any valued option alongside it is an error ("gather --cancel takes only CALL"). Otherwise the method is gatherDigits. `--end` passes its digit string straight through. The three numeric options share one small table that maps each option to its param name (max, firstTimeout, interTimeout). I parse their values with the existing CallId helper, since it already turns text into an unsigned 64-bit number. A value that does not parse gives "<option> takes a number". I do not check ranges here because the service checks the numbers. I need `<utility>` for std::pair.

Output also needs work. PrintMadeIds prints the IDs a request made on one line. A gathering's result has no IDs; it carries digits, a termination reason and maybe a terminator digit. When the result contains "termination", I print "digits: …" and then "ended: <reason>", adding " (<terminator>)" only when a terminator is present, and stop there. Using the key "termination" keeps other results on the existing ID path. `--json` still prints the raw answer.

Edge cases: a gathering that ends by timeout or by reaching the maximum has no terminator, so the parentheses must not appear. An empty digits string should still print its "digits:" line. Options given to the wrong action should be rejected by the existing kCallOptions check, though I should confirm that the action column is enforced.

Tests should cover these points:
- each new action maps to the right method and params;
- a non-numeric `--max` is rejected;
- `--cancel` combined with `--end` is rejected;
- `--cancel` alone sends cancelGather;
- `data` with a missing TEXT reports its usage;
- the printed form of a gathering result, both with and without a terminator.